The test that checks the right-click menu's captions and first entry repeats the whole open-the-menu-and-read-it routine that another test file already keeps as its own local MenuOn helper. Both should share one routine, so menu tests stay consistent. A too-long line in the cell-painting code also needs tidying.

Right now MenuOn is a file-local function in the day-menu tests. It schedules a zero-delay QTimer to read the active popup's non-separator captions with their shortcuts, runs an optional `choose` callback, and closes the menu. It then sends a QContextMenuEvent to the TOPIX grid cell's centre. The shortcuts test writes the same steps out inline and only triggers the first action. I'll move MenuOn into the shared testing helpers, declared next to PixelOf with its `choose` parameter defaulting to empty. Its definition goes beside the other helpers, and that file now needs QContextMenuEvent and QTimer for it. The shortcuts test then calls it with a lambda that triggers the front action. Both test files can drop their own QContextMenuEvent include. The menu still has to be read inside the timer because it is modal, so that ordering stays.

While I'm at it, the loop over the four outline rectangles in PaintCellFace is one over-long line, probably past the formatter's limit. I'll wrap it after the colon. Nothing changes in the 2-pixel outline drawn in `face.fore`. The existing caption assertions, such as the undo and redo entries with Ctrl+Z and Ctrl+Y, should still pass unchanged.